Building a large document by setting attributes one at a time on newly created elements is slower than it needs to be, because every write does the full tree work for that attribute right away. Elements that do not have any attributes yet should take new plain-named attributes more cheaply. Nothing visible may change. Reads, deletes and the saved bytes must come out exactly as they do now. That includes every byte value, markup characters, empty values, overwriting an existing name, prefixed names such as xml:lang, and the attribute order when prefixed and plain names are mixed.

Today WriteAttr resolves the element, looks up the name with rudav::FindAttr, and then updates or creates the property in the libxml2 tree on every call. For a fresh element that receives many attributes, that means repeated list scans and property allocation. My plan is to hold writes aside when the element has no attributes in the tree yet. I intern the name in the document's dictionary and record it in the Document's pending store, reached through doc->_private. The condition is deliberately narrow. properties must be null so that nothing already in the tree can fall out of order. dict and _private must both exist. The name must contain no colon, because a prefix has to resolve against the namespaces bound at the moment of the write, not at some later settle time. If xmlDictLookup fails, the write reports 0.

Every other path has to see the settled state. Before a direct write, I settle the element if psvi is set. That field is probably the marker that pending.Set leaves on the node. Settling first keeps a prefixed name in its place between plain names. After that, properties is non-null, so later writes go straight into the tree. ReadAttr and RUDAV_DeleteAttr settle the whole document before they look anything up. Serialization, element removal and handle release probably also have to settle or discard pending entries, and that still needs a look. Overwriting a pending name must replace its value and keep its position.

In RUDAV_SetBinData I am replacing make_unique<char[]>. It value-initializes the buffer, zeroing bytes that the hex loop overwrites immediately. A plain new char[] skips that.

The saved-bytes test should cover one element that gets an attribute holding all byte values, one with markup, quotes and whitespace, one empty value, and an overwrite of the first name. A second element should mix a, xml:lang, c and then a rewritten a, so that both the order and the namespace resolution are pinned in the output.